On Windows, a copy of the program installed with the installer puts its data in the program's own folder whenever the current user can write there. A user with administrator rights usually can. That copy then keeps a store beside the program, while the same copy started without those rights keeps its data per user. Two stores exist, and settings seem to vanish depending on how the program was launched. A copy installed by the Windows installer should always keep its data per user, as the installed Debian copy already does. A portable copy in a writable folder should keep working as it does now.

Right now AppPaths::choose first honours VORNIK_HOME when it is non-blank after trimming. Otherwise it treats the copy as installed only when installedProgramDir is non-empty and sameFolder says the program's folder is that folder. That is the build's install location, /usr/bin for the Debian package. A copy that is not installed gets the program folder as its data folder whenever canCreateFilesIn succeeds, and every other case goes per user. On Windows the installer lets the user pick the folder, so no fixed installed location can match it. An administrator can create files there, so the installed copy falls through to portable mode. The same program then uses a different store when run without elevation.

I need a mark that the Windows installer leaves in whatever folder it installs to. The installer already writes a list of installed files beside the program, which the header will refer to via INSTALL_LIST in packaging/windows/vornik.nsi, named uninstall.lst. Checking for that file is cheap, needs no registry lookup, and moves with the folder. I'll expose the name as a constant, AppPaths::InstallerListName, so the code and the test share one spelling. I'll also add a comment pointing back to the script so the two stay in step. I could instead try to read the installer's chosen directory from the registry and feed it in as installedProgramDir. That would tie choose() to platform calls, and it would be wrong for a second copy unpacked elsewhere. The file check keeps choose() a pure rule over its arguments and the file system.

The installed test becomes an or of the existing sameFolder condition and QFileInfo::exists on the program folder, joined via withSeparator, plus the list name. VORNIK_HOME is still checked first, so it still overrides both. A read-only folder already goes per user, so the list changes nothing there. A portable copy without the list is unaffected. The header comments on the struct and on choose() need updating. They should say that the installed copy now includes a folder marked by the list, even when installedProgramDir is empty.

In testDataFolder I'll add an installerList column and fill it in for every existing row. One new row pins the new case: a writable folder, not the installed location, containing the list, and the expected result is per-user. When the column is set, the test writes a small list file into the program folder before calling the code under test. The final check, that the write probe leaves nothing behind, has to expect exactly the list name in that case and an empty folder otherwise.

One edge case remains. A portable copy that happens to carry a leftover uninstall.lst would now go per user. That seems acceptable, since the file only comes from the installer.